Saving the settings throws away anything in Quarnel.ini that this program does not write itself whenever the file is not in the current layout. This covers older files and files written by a newer version. Foreign groups, unknown keys and comments disappear, and for some layouts there is no backup. Saving should keep all of that, move the known keys to where they belong now, and keep the file as it was in Quarnel_ini.bak. That way nothing a user or another version wrote is silently lost.

Today only a file in the current layout (Ini-Version = 2) is edited in place. A version 0 file, a version 1 file and a file with no version line are rewritten from scratch, so [Fremd], [GUI] Main_X, stray keys like NochWas and comments are gone afterwards. The version 0 path also makes no backup at all. A file claiming a newer version probably takes the same start-anew path, which is worse because those keys belong to a program we cannot know about. The fix is to treat every save as an edit of the existing file. Known keys are moved out of their old groups: AskBeforeQuit and PluginFile leave [Database] for [Programsettings]. The version line becomes 2, and every other group, key and comment stays where it is. Whenever the file on disk is not in the current layout, its exact bytes are written to Quarnel_ini.bak first.

The backup must happen once. After a save the file is in the current layout, so a later save, even with IniVersion still 0 in memory, must not write another backup. The startup conversion of a version 1 file now has to keep [Foreign] too. From the settings window, the test should save a version 3 file that has an extra [Zukunft] group with a comment. It should then pin that the window closes, that the backup equals the old bytes, that the leading comment stays above [Ini-Version] and [Database] with the new DBName, that [Zukunft] survives intact, and that no dialog appears.